The picture control today can only load from a file path, always uses the global built-in decoders, and cannot be stopped once a load starts. An unscrambled picture held in memory has no load path, and the desktop's own decoders cannot be passed in. A cropped fit still decodes the whole picture. A large backdrop keeps its full size even though only the control's area ever shows.

Wanted: load from bytes with the decoder chosen by the source file's extension. Let the control take the caller's decoders and a cancel flag from another thread. A crop should decode only the part that shows. A backdrop should be kept at the size it is shown.

Right now PictureControl carries Width, Height, Color, AutoRotate and Captions, and LoadOptionsFor copies Color and AutoRotate. It passes a fit size only when Shrinks(FitMode) holds. For crop mode 1 the decoder therefore always returns the whole picture. FitPicture then crops by picture.Width()/Height(), which only works because the picture is still full size. PictureLoadOptions already has Decoders and Cancel, and the tests now build their own PictureDecoderRegistry instead of registering globally. So the control just has to carry two pointers and pass them through. Null decoders means the built-in ones only, and null cancel means the load cannot be cancelled. The transition control passes its Decoders and LoadCancel members, both in LoadPicture and in LoadPictureFile.

To let a crop decode less, LoadOptionsFor also passes the fit for FitMode 1. FitPicture then has to compute the crop from fullSize, not from the bitmap's size. It should treat a bitmap that matches the crop lengths exactly, but differs from fullSize, as the already-kept part and copy all of it. A full-size result keeps the old source rectangle. Other cases, such as a reduced-scale decode, still need a look.

LoadPictureFromData mirrors LoadPicture. It wraps LoadPictureData with UpperExtension(fileName) and never throws. FitBackdrop is a no-op for an empty bitmap or a control with no size. In mode 2 it scales to the control. In mode 1 it keeps only the top-left corner, because tiles start there.

Tests should pin down a few things. The registry stays the caller's, so the global one cannot load .tst. A crop-only decode must land at the same destination. FitBackdrop must cover both modes and a zero size.